Tests that depend on external tools or fonts (pikepdf, qpdf, ImageMagick, zbarimg, xmllint, LibreOffice, Liberation fonts, the SQLCipher peer) quietly skip when those are missing. A machine lacking them then looks green even though the coverage never ran. Missing prerequisites should be handled the same way everywhere, and a run should make it clear when that coverage was skipped.

Today, when a prerequisite is absent, each of these fixtures and tests calls GTEST_SKIP() with a short message. In this PDF fixture, SetUp first checks whether python3 can import pikepdf and then calls haveTool("qpdf"). Because a skip counts as a pass, nothing separates "the tool isn't installed here" from "the test ran and passed". The only exception is the SQLCipher peer checks, which already FAIL under CI. I want one shared macro, PT_MISSING(), in a support header that every such site includes. It must stream a message the way GTEST_SKIP() does, so each call site changes by a single token. Whether it skips, fails, or skips and records the gap should probably depend on configuration, so that policy lives in one place and is not scattered through the tests.

The macro has to stay usable in SetUp, in test bodies, and inside the do/while peer-check macro. It must also return early the way GTEST_SKIP() does, otherwise tests would carry on without their tool. In the SQLCipher checks I leave the CI FAIL branch as it is. A test should pin down that the message survives and that the test body stops at that point.